When a curve cannot use its cached picture and paints straight onto the chart, the partial repaint that follows ignores what it painted. The window can then keep stale pixels: after some changes, adding a sample leaves the on-screen chart different from what a full redraw gives. The window should always show exactly what a full replot would show, whichever path a curve takes. The test that checks this should compare what the window actually displays, not a fresh render of the widget, because a fresh render hides the problem.

Each CourbeReduite keeps a cache with an image and a change rectangle. When it draws through its picture, mettre_a_jour_image works out which part of the device changed and records it. Axes::dessiner then ORs the change of every curve in courbes_, scales the result by devicePixelRatioF, widens it by a pixel and calls plot_->repaint only on that zone. The partial repaint is correct only if every curve's change covers everything it drew.

That breaks in dessiner_lignes and dessiner_croix when image_possible(painter) is false. There the curve calls dessin_chemin or tracer_traits straight on the painter and returns. Its image.change is never touched, so it still holds whatever an earlier draw left there. That may be empty or some small old band. The zone Axes builds then misses the new line or crosses, and the window shows the old pixels there.

The fix belongs where the curve knows it skipped its picture. On both early returns I set cache_->image.change to a rectangle large enough to cover any device, a file-local constant spanning roughly ±2^24 pixels. That says "anything I might have drawn over has changed" without teaching Axes a new flag. The union in Axes::dessiner takes it as is. I could instead use the plot's device rectangle, but the curve would need to ask for the widget size and device ratio. A constant needs neither, and 2^24 divided by the ratio, rounded and widened by one, stays well inside int.

Such a zone is far larger than the widget, so Axes::dessiner has to clip it with zone &= plot_->rect() before the isEmpty check and the call to repaint. That also guards against any other change that spills over the edge. An empty union still gives an empty zone and no repaint, as before. Only the image-less path gets the huge rectangle. The normal path keeps its precise change from mettre_a_jour_image, so redraws through the cache stay partial.

The existing test in DessinsParAction compared plot->grab() before and after a full replot. grab renders the whole widget afresh, so it never sees a stale region left by a partial repaint, and the bug went unnoticed. The test should grab what the window shows, through the screen's grabWindow over the plot's rectangle mapped into the window. It should assert that the grab is not null, and process events after the immediate replot before grabbing again. It should also add two samples per change, since the first one may follow a full draw and hide a wrong partial zone. The check stays that the shown image equals the one after a forced full replot, for every change in the list.

Elsewhere in the same pass I reflow a few long lines, with no change in behaviour: the mettre_a_jour_image call in preparer, the std::mismatch in changement_traits, and the mettre_a_jour call in traits_croix.